The QSL confirmations window paints its grid's cyan background and the green "Confirmada" cells with fixed colours, but leaves the text colour to the active style. Under high-contrast or dark styles the text can end up unreadable on those backgrounds. Every coloured background in this window should keep its text legible, whatever the visual style.

Right now TForm35 sets a cyan QTableWidget background on StringGrid1 through a raw stylesheet, and StringGrid1DrawCell sets each status cell's background to kConfirmed or kGridBackground. The text colour is never set. It comes from the palette, so a light or high-contrast text colour on cyan or green becomes hard to read. Other windows have the same problem: the about box, the QSL preview and the cluster grid. The shared helpers in visual_style.h, setOwnBackground for a widget and setCellBackground for an item, are meant to set the background and a readable text colour together. So I use those here instead of patching colours one window at a time. The hard-coded stylesheet also disappears, because kGridBackground now feeds both the grid and the cells.

The behaviour that has to stay the same: the cell is still chosen as "Confirmada" versus kGridBackground, and an empty cell still returns early. A test should render the grid under the high-contrast style and measure ink contrast against each background. The inkContrast check in the first-hour tests probably covers this once the window is added to highContrastEveryBackground.